The virtual keyboard prompt looks plain on screen: nothing marks it off from the window behind it, and the rest of the screen stays fully bright while it waits for input. It should look and behave like the message and keypad prompts, with a visible frame and the rest of the screen dimmed while it is open, so all touch prompts share one look.

Today TFM_VIRTUAL_BOARD::run() centres the dialog on the primary screen's available geometry and focuses Edit1. It then returns Edit1's text if exec() is accepted, otherwise an empty string. It paints nothing of its own, so it looks unlike the other prompts. The message window and the numeric keypad get the same treatment, so I reuse the shared helpers from prompt_look.h instead of drawing a custom border in this class. I override paintEvent to call QDialog::paintEvent first and then paint_prompt_frame(this), so the frame is drawn over the normal background. I also declare paintEvent as an override in the header.

For the dimming I make a ScreenDimmer local right before exec(). Its lifetime then covers the modal loop exactly, and it is probably undone on every exit path, accepted or cancelled. I place it after the move and setFocus so positioning is unchanged. A test should check that cancelling still returns an empty string, accepting still returns the typed text, and the dimmer probably goes away on both paths.